The window-pictures test saves PNGs of the window as a musician sees it: the siren section expanded and collapsed, and the whole window at 100 %. The quick guide and the siren section's compact echo block are now real, but neither has a picture. The guide is only seen when "?" is pressed. The echo block is never laid out by the section, so there is no way to look at it at all. Please add saved pictures of the quick guide over the window and of the compact echo block, so a person can check how both look.

The fixture already opens the editor, plays the siren for a moment and saves component snapshots into the build folder. The quick guide is now a real overlay that the editor reaches through getQuickGuide(). It sits as a hidden child of the design surface and takes every click once shown. Picturing it is easy: play a little, make the guide visible, bring it to the front without focus, and snapshot the editor's whole bounds.

The echo block is harder. SirenPanel owns the miniDelay, but layoutExpanded hides its ON button and gives the block no place. A plain snapshot of the window would therefore never show it. I considered making the section lay the block out just for the picture, but that would change the real layout to suit a test. Instead I move the block onto a small throwaway stage for the picture. The stage is 200 by 150 and the block goes at 10, 5, 180 by 140. I paint the stage over the window ground colour from TromvaleColours, because the stage paints nothing of its own, and the image would otherwise be transparent. Before moving it, I show the ON button and press the ms / SYNC switch with a synthesised mouse event from the shared MouseEvents helper. I assert syncEnabled so the picture really shows TIME on a division.

The edge case is ownership and teardown. The block lives in a unique_ptr on the panel, and adding it to the stage takes it away from the siren section. If the section is not given it back, the stage's destructor or the panel's later cleanup could see a wrong parent. So I remember the block's original bounds, put it back with addChildComponent, which leaves it visible as the stage made it, and restore the bounds. No behaviour assertions are needed beyond syncEnabled; these tests exist to produce images.